The record scanner in the CSV reader works, but it is hard to follow and to change safely. Its state machine mixes the per-state transitions with inline loops that swallow runs of text. It leaves the loop by `break` in one place and `continue` in others. The check for a CR before the record's ending LF sits outside the byte counting it belongs with. I want the scanner restructured so that every state transition is readable in one place and the loop has a single way out. Parsing must not change at all: cells, line counts, CRLF handling and the over-long record cut-off all stay exactly as they are.

Right now `scan` walks the buffered bytes with a switch over `r.state`. The `unquoted` and `quoted` cases each carry a whole inner loop: one scans to a delimiter or LF while tracking trailing blanks, the other uses `std::find` to the next quote and counts newlines into `line_`. Control flow varies by case. An LF outside quotes does `++p; break` out of the while. A plain byte at `cell_start` and a non-quote after `quote_in_quoted` use `continue` to re-dispatch without advancing. After the loop, `scan` works out `counted_end`, pokes `r.last_was_cr` itself, and only then calls `r.count` with a length. The CR bookkeeping is split between `scan` and `Record`, and the transitions are buried in loop bodies.

My plan is to move the two run loops into their own member functions that take `p`, `end` and the record and return where the run stopped. That leaves each switch case as a short decision plus an advance. `quoted_run` has to update `line_`, so it cannot be const. `unquoted_run` touches only the record and the byte classes, so it can be const. Both need declarations in the class header next to `scan`.

For a single exit, the loop condition becomes `p != end && !ended`. When the LF is found I set `ended` and `continue` without advancing, so `p` stays on the LF. After the loop, `pos_` is `p` plus one when ended. The bytes counted are then always `[begin, p)`, which excludes the ending LF with no `p - 1` adjustment. Given that range, `count` can take `begin` and `end` pointers and set `last_was_cr` from `end[-1]` when the range is non-empty. That is the same rule `scan` applies today, kept next to the size bookkeeping.

For the cases, the non-advancing transitions become explicit. `cell_start` advances by zero for a plain byte and by one otherwise. `quote_in_quoted` advances only when it keeps a doubled quote, and otherwise switches to `after_quoted` to re-read the same byte. `after_quoted` computes its next state from the byte class: delimiter goes to `cell_start`, blank stays, anything else goes to `unquoted`, and it always advances by one. I considered folding the run-taking into a per-byte machine to get rid of the helpers entirely. But taking runs in one piece is the point of the current design, for speed and for handing `add_unquoted` the trailing-blank count, so I keep that and only relocate it.

The edge cases to watch are at buffer boundaries. If a block starts with the LF that ends a record, the counted range is empty. Then `last_was_cr` must be left as it was from the previous block, and the non-empty guard in `count` preserves that. A block ending just after a quote leaves the state at `quote_in_quoted`, and the next block must resolve it correctly. A run cut at `end` must resume in the same state. The over-long path in `count` must still fire on the same cumulative size.

Tests should pin down that output is identical on all of this. That means CRLF and bare-LF endings, including a CR at the end of one fill and the LF at the start of the next. It also means doubled quotes, a quote as the last byte of a block, blanks and text after a closing quote, a quote inside an unquoted cell, leading and trailing blanks around unquoted cells, and `line_` advancing for newlines inside quoted cells. Finally, a record just over `max_record_size` should still be flagged too long.